When a vehicle takes a hit, its shield bubble appears: a slightly larger wireframe copy of the hull's own model that fades out and then hides. The bubble must not change how the hull looks. That holds for the hull it surrounds and for every other hull using the same model. Once the bubble is hidden again, those hulls should draw exactly as they did before the hit, with no tint and no lingering transparency or wireframe. The bubble's colour and alpha belong to it alone, and hulls of a model must not change from one hit to the next.

The bubble is a separate `C3dObject` created from the same model file as the hull (chassis0.x here). It gets `SetWireframe(1)` and `SetWireframeColor(1, 1, 1, 0)`, and each frame of a hit sets `SetWireframeAlpha`. Because the bubble and the hulls share one loaded model, it is likely that something the bubble sets reaches data the hulls also read. That could be a material colour or alpha, or render state such as fill mode or blending left set after the wireframe draw. I still need to look at where the wireframe colour and alpha are applied during drawing to confirm which it is.

Giving the bubble its own copy of the model would hide the symptom. But it duplicates geometry for every vehicle, and the object already has wireframe colour and alpha setters that suggest per-object state. I'd rather make those values apply only while the bubble itself draws. Anything it touches in shared materials or device state should be restored afterwards, so the model's own data never changes.

The test should cover more than the obvious case. It should include a second hull at a different position and facing, which shows the whole model is unaffected and not just the instance under the bubble. It should start with the bubble hidden and its colour alpha at 0. It should then step through several alphas during a simulated hit, including values near zero (0.02, 0.01) and a mid value (0.5), since small alphas may take a different path. I'll save the 0.5 frame so the bubble's look can be checked by eye.

The check itself is a pixel-exact comparison: draw before the hit, draw after the bubble hides, and require zero changed pixels. A guard is needed so the comparison means something. It asserts that more than one percent of the frame is covered by the hulls, so a blank scene cannot pass. As the neighbouring tests do, the test also expects that no error message boxes were raised. The failure message reports the changed count against the number of covered hull pixels.